The doctor command reports nothing about packages installed beside PySpark (delta-spark, pandas, numpy, and so on), so version clashes with the installed PySpark go unnoticed. It also never checks spark.jars.packages coordinates against PySpark's Scala and Hadoop versions. I want doctor to flag these with fixes. With --deep, it should also prove that a pandas round trip through a local session works.

doctor_areas builds a fixed list of areas: interpreter, pyspark, java, spark_home, worker python, submit args, computes, project and installer. When options.deep is set it appends only the local session area. Nothing looks at companion distributions or at the jar coordinates. A Scala 2.12 delta jar under a PySpark that runs Scala 2.13 passes silently today, and so does a pandas too new for PySpark 3.3.4.

I'm adding a "companions" area right after pyspark, since it judges things against the installed PySpark. I'm putting a "jars" area next to the submit-args area, because the packages can come from PYSPARK_SUBMIT_ARGS or from spark-defaults.conf. The pandas round trip goes under deep together with session. DoctorFacts caches a single session answer, so the session starts only once, with pandas where pandas is installed, rather than once per area. Tests should pin down several cases. Companions without PySpark should say "not looked at". A mismatched Scala suffix should suggest a corrected --packages export. When pandas is present, the deep run should use start_session_with_pandas and never the plain start_session. The JSON and console output also need companion items.